The printing fuzz step still writes to the old loose globals for the font flag table and the control-characters switch. The printing state has moved into grouped objects, so this step no longer builds. It needs to set the same knobs through their new owners so the fuzzer compiles and exercises the same paths again.

Right now printing_steps::run picks a random cursor row and column and a line-end hold. It then sets font_flag_table[16] to font_monospace, with font_unicode added about one time in six. It also sets control_characters_off to 0 or 1 before building random text. Elsewhere the printing code has been regrouped. The switch now lives in text_output, the font tables in font_tables, and the write page in pages. So the bare names here no longer resolve.

The fix is only a rename of the two targets: font_tables.font_flag_table and text_output.control_characters_off. The random choices must stay exactly as they are, so the fuzzer covers the same ground. Other globals this fuzz step touches beyond these lines probably need the same treatment, and I should check them. No new test is needed, since the print tests already check text_output.control_characters_off through set_control_characters. The important thing is that the fuzz target builds and still reaches both unicode and monospace fonts, with control characters both on and off.